Long question texts, choice labels, explanations and review lines are set on one unwrapped line, or broken only where the bank text breaks them. On a small screen the forms grow wider and taller than the display, and parts of the question, the options or the buttons end up out of reach. Text should wrap to fit the screen, and pages that are still too tall should scroll while their buttons stay in view.

Today this file builds its labels plainly. aligned_label sets justification and alignment only. The question panel in item_question_panel gets its text through set_label_markup_or_text. Each choice in fill_choices is a radio or check button made with its label text. None of these labels wraps, so a long line sets the natural width of the whole form, and a large screen's worth of content can't shrink. Turning on gtk_label_set_line_wrap everywhere would be the obvious fix, but GTK2 wrapping without a width request falls back to a narrow default and would squash short texts needlessly. So I'm adding a shared helper header, app/fit.h, whose fit_label wraps a label only as far as the screen demands. I call it on each of these labels. For aligned_label, which sits beside the options, I pass true, since that panel's width is shared with the options. For a choice button, the label is reached through gtk_bin_get_child. Per the comment, those texts are already broken at width 80 when read, so fitting only matters where they are still too wide.

The same call goes into the review, graded-answer and explanation labels. Height is handled separately. screen_put_up puts the frame in a persistent scroller, and showAnswer wraps its texts in one while keeping the close button outside it. The GUI test now expects box2's first child to be a scrolled window holding the frame. Tests should also check that short texts keep their natural width.